While polling runs, a screen reader hears every change of state on the focused graph as soon as it happens. A host that flaps around its threshold, or drops and recovers within a few echoes, produces a string of contradictory announcements that are stale before they finish. Changes should instead be gathered over a short span of a few seconds per graph. At most one announcement should come at the end of that span, saying where the state ended, and nothing at all if it ended where it began.

Today `tellStateChanges` calls `s.spoken.next(...)` for every shown slot on each outcome that is not `Untold`. That returns words for any change of state, and they are told at once if the graph's image or poll log has focus. Updating every slot's state regardless of focus is right: it means focus arriving later finds nothing stale. The problem is timing. Each flip becomes its own announcement, so echoes of 10, 40, 10, 40 speak "above", "back below" and so on in turn.

I want to split the work. `SpokenState` should follow each outcome and report only whether the state changed, through a new `follow`. When a span ends, a `settle` compares where things stand with what was last told. Each slot gets a single-shot `QTimer`, named "SpokenGathering" so tests can find it, created in `buildKeyboardAccess` and wired in `connectHandlers` to `tellGatheredChange(n)`. A change starts the timer only if it is not already running. I am deliberately not restarting it on every change: a restarting debounce would never fire for a host that keeps flapping, whereas a fixed span caps how late the news arrives. The focus check moves into `tellGatheredChange`, so what matters is the focus when the span ends.

The tests need a way to end a span on demand. They should confirm the interval is 5000 ms, cover flapping that ends where it began (nothing told), down-then-reply-then-down (only "down" told), and a recovery that lands above the threshold. Those words depend on `signalsAbove`, which now reads the stored signal level rather than the graph's background colour. That level is probably set wherever the reply processing shows the signal, and I should check that. The tray also relies on it, for its yellow state.